Dialog fonts are built inconsistently. The shared dialog-font helper only gives a fixed fallback list at a given pixel size. The main window and other widgets still make their own single-family fonts with bold, so missing fonts fall back badly. Every caller should get the same fallbacks, with bold and a preferred family as options.

Today `DesignDialogFont(int pixelSize)` sets a fixed family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It sets only the pixel size. The main form has its own `DesignFont`, which builds a `QFont` from a single family name and sets bold. The about box and the timing strip hard-code "MS Sans Serif" the same way. On a machine without that font, Qt picks an arbitrary substitute and the layouts come out wrong. I want one helper that callers like Label1 can use, with bold and, for Label1, "System" as the first choice.

So I'm adding `bold` and `family` parameters. The declaration in the header probably needs defaults (false, and "MS Sans Serif") so that `DesignDialogFont(11)` keeps its present behaviour. That still needs checking. I remove the family from the list before prepending it, so the default produces no duplicate and the order stays the same. A test should check that the family list starts with the requested family, that the family appears only once, that the rest of the order is kept, and that bold and pixel size are set.